The uninstaller can't be scripted. Its command line is read exactly as the installer's: /D= and /RUN are accepted though they mean nothing there, and there is no way to hand it the value the finishing copy needs. Its /? shows the installer's usage. The uninstaller should take /S, /LOG= and /? like the installer, reject /D= and /RUN, take its own cleanup switch, and show its own usage text.

Today ParseCommandLine takes only the command line. It accepts /S, /RUN, /? and /D=, plus whatever else the rest of the loop reads, and UsageText describes TolvaneSetup.exe. So an uninstaller run would silently accept /D= and /RUN and show the wrong usage box. Rather than write a second parser, I'm adding a defaulted bool uninstaller to ParseCommandLine and UsageText. The installer's callers then stay as they are. The flag is stored in CommandLine so ShowUsage can choose the right text without a new parameter.

When the flag is set, /RUN and /D= fall through to the unknown-switch path and become usage errors. /CLEANUP= is accepted only by the uninstaller and stored in a new cleanup string. The installer keeps rejecting it.

The test should pin down five cases. A lowercase /s with /LOG= parses cleanly. A quoted program path with /CLEANUP=1c,2a0 keeps its value. /D= and /RUN each give an error under the uninstaller. /CLEANUP= gives an error in the installer. The uninstaller usage text should start with its own usage line. How /LOG= gets checked inside the uninstaller case is worth a look.